The colour palette still reaches into the main application window: it includes the app headers, goes through the main window's common-dialog member, and calls the tool palette through the shared state object. The document window works out the current foreground, drawing and background colours by asking that state, which gets them from the palette. The palette and the document code should depend only on the document layer and a dialog abstraction, and the chosen colours should live as plain settings the document reads. This keeps the layers apart and lets the palette be built and tested without a real main window.

Right now `frmquorcolortool` includes `app/main_window.h` and `app/module_quor_main.h`. When a swatch is clicked it calls `m_drawing->setBackColor(...)` directly, and when a colour needs applying it calls `m_state.tools->...`. In the light-grey workaround it writes to `m_state.main->dlgCommonDialog.Color`. The colour value sits only in the swatch widgets. `frmquoredit::Form_Activate` reaches it through `s.foreColour()` and `s.drawingColour()`, so the document window is in effect reading the palette's widgets through the state object.

The state type and `pickColour` are moving to the document layer. `pickColour` will take a `DocumentHost *`, and the dialog will be reached through `commonDialog()` from `core/dialog_seam.h`. For that to work the palette can't keep naming the main window or the state's `tools` pointer. It needs its own `m_tools` reference to the tool palette. The state needs a plain `settings` record, with `drawingColour`, `foreColour` and `backColour`, that the document reads.

I could leave the colours in the widgets and have the state pull them through a callback, which is close to how it works today. But that keeps the document depending on whoever fills in the callback. Instead I'll add three small setters on the palette: `setDrawingColour`, `setForeColour` and `setBackColour`. Each one paints its swatch and writes the matching settings field. Every place that changes a swatch goes through them, including the constructor's initial white, the palette-base and black values, `Picture_Click`, and the three double-click pickers. That way the swatch and the settings can't drift apart. Calling `setBackColour` in the constructor is fine before `m_drawing` and `m_fore` exist, because it only touches `m_back` and the settings.

Information also flows the other way. The pointer position and canvas size readouts live in this palette's `m_text1` and `m_text2`, and the document reports to them. I'll have the palette install `m_state.pointerReadout` and `m_state.canvasSizeReadout` closures that set those texts. Then the state needs no pointer to the palette. The closures capture `this`, so I need to check whether the state can outlive the palette. Since the main window owns both the state and the dock, it probably can't, but that still needs a look.

Edge cases. In `Picture1Forecolor_DblClick` the settings have to record the colour the user actually picked, so `setForeColour(*c)` runs before the light-grey substitution. After that, only the common dialog and the sample recolouring get white. The null checks stay as they are: on `m_tools`, on `m_state.main`, and on `hActiveEdit`. Elsewhere, the header needs the setter declarations and the `m_tools` member. Whoever creates the palettes in `buildPalettes` has to hand it the tool palette, however that ends up being wired. `pickColour`'s signature changes. The edit window switches to reading `s.settings.*`.

A test should build the palette against a state with a stub dialog backend and check four things. First, construction seeds the three settings: white for back, black for fore, the base colour for drawing. Second, `Picture_Click` with an active edit copies the clicked swatch into `settings.drawingColour`, and does nothing without an active edit. Third, picking light grey as the foreground stores grey in settings but sets the dialog colour to white. Fourth, invoking the readout callbacks updates the two text boxes.